Reading a config file gives back only the cleaned, kept lines. Nothing says which line of the file each one came from. Lines shorter than two characters are dropped, and a long line can arrive in several pieces, so a caller cannot work out the position by counting. Anyone reporting a problem in a config entry therefore cannot point the user at the right line. Callers need a way to learn the 1-based file line of each kept line, while existing callers keep working unchanged.

Today readFileConfig reads the file with fgets in chunks of PIECE_SIZE. For each chunk it strips "\r" and "\n" and trims, skips anything shorter than 2 characters, and collects the rest in a local list. Only after checking ferror does it move that list into the caller's `lines`. The file position is lost in that loop. Dropped short lines and the split pieces of one long line both break any index-to-line mapping a caller might try to build afterwards. I want an overload that takes a `std::vector<int>& fileLines` and appends one number per appended line. The old three-argument signature will forward to it with a throwaway vector, so its behaviour stays the same.

The counting has to happen on the raw chunk, before the newline is stripped. A chunk belongs to the current line number, and the counter advances only when the chunk contains '\n'. That way every piece of a long line shares one number, and a final line with no newline still gets its own number. A lone "\r" does not advance the count, which matches how "ke\ry=va" already joins into one kept line. To keep the all-or-nothing guarantee, I'll collect the numbers in a local vector beside the lines and append them to `fileLines` only after the read succeeds. I'll append rather than replace, to match how `lines` is handled. Tests should cover dropped blank lines, CRLF, split long lines followed by another line, a dropped short tail piece, and a pre-filled `fileLines` whose existing entry stays untouched.